The rule for which playback devices a run plays is now written out in several places. A device counts if it is chosen as a target and not left out. The redirect thread's start and rebuild paths each copy that selection and drop the source's own device before opening the targets. The device collection and the target-id snapshot each repeat the same loop over the selection. If one copy drifts, the devices a run opens, checks and reports disagree. I want that rule stated once, and opening the targets to always include those preparation steps, so the start and rebuild paths can't differ.

At present, OpenTargetsAtStart and OpenTargetsForRebuild both do the same two steps before calling OpenTargets. First they call CopySelectedTargets, which takes selectionMutex, builds the entries through SelectedTargetEntries and fills engine.entryLinks from state.targetLinks. Then they call LeaveOutSourceDevice to drop the source's own playback device. OpenTargets takes the resulting vector as a parameter. Separately, CollectTargetDevices and SnapshotTargetIds each walk min(targetSelected.size(), playbackDevices.size()) indices themselves, with the same "selected and not IsLeftOut" test. So the definition of a routed target lives in three places, and the prep sequence lives in two.

I am adding one helper next to IsLeftOut that returns pointers to the playbackDevices entries a run plays, in order, and that requires the caller to hold selectionMutex. Pointers fit better than copies here. CollectTargetDevices only wants the device, and SnapshotTargetIds only wants the eid. Both already run under the lock, so nothing outlives it. Each caller keeps its own extra filter: device non-null in one, eid non-empty in the other. SelectedTargetEntries then has no reason to exist.

The redirect thread is the one place that really needs copies. Opening a stream may take long, and the main thread must not wait on selectionMutex while that happens. CopySelectedTargets therefore still copies each entry, which carries its own device reference, and still records links, but it now iterates the new helper. I am moving OpenTargets' preparation inside it: it copies, drops the source device, then opens. Its signature loses the entries vector. Another option was a small wrapper that both call sites share. But OpenTargets has no other caller that passes a different list, so keeping the vector parameter would only invite a caller to skip LeaveOutSourceDevice. With that, CopySelectedTargets and LeaveOutSourceDevice can move into the anonymous namespace, and their header declarations go away. OpenTargetsForRebuild collapses into CheckTargets, which passes its priming-and-start lambda straight to OpenTargets. OpenTargetsAtStart passes its own lambda.

The header comment on OpenTargets has to change to describe the whole contract. It copies under selectionMutex, opens without the lock, drops the source device (said once per run), and leaves out any target that fails to open, with a log line. The new helper's header needs a forward declaration of AudioEndpointInfo and the vector include. I should check that nothing else still calls SelectedTargetEntries, or the old three-argument OpenTargets, before removing them.

Edge cases stay as before. targetSelected and playbackDevices can differ in length, and min still bounds the walk. An empty eid still gets no link lookup hit and is skipped only in the snapshot. Left-out IDs still come from leftOutTargetIds under the lock. The returned pointers point into playbackDevices, so they must not escape the lock. CopySelectedTargets dereferences them only inside its lock_guard scope.

A test should pin down that the routed entries are the selected, not-left-out devices in playbackDevices order, with mismatched vector lengths handled. It should also check that a rebuild, like a start, never opens the source's own device. Finally, after a target fails to open and is left out, the next CollectTargetDevices and SnapshotTargetIds calls should both exclude it.